The main menu's discipline-definition entry (tree node "TreeNodeShape9") does nothing when clicked. Users need it to open the discipline definition dialog so they can manage disciplines from the menu, the same way the shooting-type entries already open their dialogs.

In TKestrionApp::wireMenu, menu nodes get handlers through menu.SetHandler, and the existing shooting-type lambda calls SelectShootingType before m_haupt->RebuildTree(). The discipline node "TreeNodeShape9" has no handler, so selecting it has no effect. The startup table now builds TFDisziDef through TFDisziDef::Create with a connection getter and m_haupt as parent. That means a singleton probably exists by the time the menu is wired, and the handler can just call TFDisziDef::Instance()->exec() and include core/disciplines/tfdiszidef.h.

I'm not copying the shooting-type pattern of passing m_dmwk->Verbindung() at call time, because the form already holds a connection getter from Create. The lambda therefore captures nothing. The edge case is ordering: if wireMenu could run before the startup step that creates TFDisziDef, Instance() might return null. That ordering still needs a look. A test should check that triggering "TreeNodeShape9" opens the discipline dialog modally.